Today every backup of a project is a full archive. Each run stores the whole tree again, even when almost nothing changed since the last one. We want differential and incremental backups chained onto a previous full archive, so that routine runs are small and fast. The history needs to record which run each archive builds on. The report should say why a run fell back to a full backup. Retention must never delete an archive that a kept archive still depends on, because otherwise the newer backups would become impossible to restore.

Right now ProjectBackup::run starts the run with no notion of what kind of archive it makes. nextArchivePath probably just asks the project for a file name. applyRetention hands the run list to Retention::removable with the limits and the current time. It then reports what was removed and what could not be removed. record fills a BackupRun with outcome, counts and verification. Nothing ties one run to another, so every archive has to be self-contained.

To chain, the project must know before naming and before archiving whether this run is full, differential or incremental, and what it builds on. I'll add a planStep that reads the project's past runs from history, when the project has a file path. It passes them, the archive record and the current UTC time to BackupChain::next. For a non-full chained step it also needs the base manifest. If history has no manifest for step.baseId, or it fails to parse, or the parsed id differs from baseId, I downgrade to Full. I clear the base fields and set fullBecause to a sentence naming the base archive. The step and base manifest go to m_project->setChainStep, which the backupper and the %T name token read.

nextArchivePath has to plan first, so that a name using %T reflects the real type. That creates a subtle case. The name is chosen, and then run plans again, and history may have changed in between. If the file was named as full but the second plan says incremental, the archive would carry a misleading name. So run remembers whether the previous step was a chained Full. If so, it forces the re-planned step back to Full with no base. I do not go the other way. An archive named incremental that turns out to hold a full backup is harmless, while a "full" name holding partial data is not.

Retention now protects chains. removable takes an optional map from each archive kept for dependency reasons to the archive that needs it. applyRetention reports each of these as "Kept because %1 builds on it: %2" next to the existing removed and failed lines. The deletion logic itself lives in Retention and BackupChain. Here I only pass the map through and report on it.

In record, when the outcome kept an archive and the project's last manifest has an id, I store the type letter, run id, base id and manifest text on the run. History can then rebuild the chain and hand base manifests to later runs. If the manifest says Full and the step carried a fullBecause, I prepend "Full backup: …" to the outcome's report. That way a user who expected an incremental learns why they got a full one. Runs without a manifest leave these fields empty, so unchained projects behave as before.

Tests should pin several cases. A missing or mismatched base manifest must downgrade to Full with the reason in the report. A name planned as full must stay full even if history changes before run. The "kept because" line must appear when a limit would otherwise delete a needed base. Chained fields must be stored only for kept archives that have a manifest id.